Price changes are guarded only by the menu: the service that lists, searches and rewrites retail prices knows nothing but the shop number. Anything that reaches it directly can change prices without the user holding the price-change right. The service itself should refuse every operation unless the logged-in user has that right, the same as the other shop services do.

Today the price change screen builds a PriceChange from the database and ctx.session.shopNo in three places: the initial listing in the constructor, search(), and applyNewPrice(). Since only the shop number reaches the service, it has no way to see who is logged in or what they may do. The check lives in the menu alone. Other services get the same treatment: GoodsIntakeService takes the session plus kBuyInKey, and findSaleRows takes the session plus a menu key name. So PriceChange will take a const Session reference, keep it, and copy shopNo from it. Each of list, find and the price updates then checks the "ChangePrice" key itself.

Passing a plain "allowed" flag would freeze the answer when the service is built. A re-login between calls would then go unseen. Holding the session lets every call check the user current at that moment. The stored reference is only safe because each PriceChange is a temporary or a local inside one screen method, and ctx_.session outlives it. That should stay true.

The constructor's listing reports a DbError as kReadFailed. If a refused right comes back as a DbError, the user will see "read failed", so the error type probably needs a look.

Tests should pin down that list, find and both price-change paths refuse a session without the right, and work with it.